When a box grows well past its live values, opening it compacts the file by replacing it with a fresh one. If that replacement half-succeeds (the new file takes the name, but syncing the folder or opening the new file then fails), later writes can be acknowledged yet lost after a reopen or a power cut. An acknowledged write must always survive. The box should refuse writes while the file's state is in doubt and recover once the disk works again.

Today the box's write() promises only that "the file holds" the value. BoxFile::rewrite says it leaves the old file as it was when it fails, but that covers only the case where the new file is never put in place. Once the rename has happened, two more things can still fail: the folder sync that makes the new name durable, and the opening of the new file for appending. The private reopenForAppend() suggests the box then simply carries on with whatever file it had. If it is still the old, now unlinked one, each write is acknowledged into a file that no name reaches any more, so the value is gone. If the name is not synced, a power cut can bring the old file back, and every later write is lost with it.

I could make a failed compaction fail the whole open. But the data is intact, so I would rather keep the box open. rewrite() will always close the file first. A new readyForAppend() will sync the name, open whichever file holds it and cut off any refused tail. Each append retries that work and is refused with Io while it still fails. open() needs the same step, so a box whose name cannot be synced does not open. The doc comments must say all this. Tests should fail Replace, NameSync and Open in turn. Writes must be refused exactly when the new file took the name, and after mend() every acknowledged value must survive a reopen.